When a gateway connection closes, the final frames (the GOAWAY from ending the session) are sent in a segment of their own, separate from the FIN. That costs the platform an extra wake-up per connection. The last bytes written before the close should leave together with the FIN.

Today the destructor ends the nghttp2 session with NO_ERROR and calls Flush(nullptr). Flush gathers what the session has to send into out_ and hands it to WriteAll. On a plain socket, WriteAll sends with MSG_NOSIGNAL | MSG_DONTWAIT. The kernel therefore pushes those bytes at once, and the close that follows probably sends its FIN as a separate segment. I want Flush and WriteAll to know that this write is the last one. In that case the plain send can also pass MSG_MORE, so the kernel holds the bytes for the close to carry in one segment with the FIN.

A default of last = false on Flush keeps every other caller as it is. WriteAll takes the flag explicitly, so its remaining callers still need a look. The TLS path keeps writing through tls_->Write unchanged. A test should check that ordinary flushes send without MSG_MORE and that only the destructor's flush uses it. It should also check that the data still arrives before the FIN.